When a file's only sound track is damaged (it opens, but nothing in it decodes), conversion should fail that file. It should not quietly produce a silent output. The failure message should name the track and say that nothing in its first second decodes, and no output file should be left behind. This behaviour is not tested today.

The stream-choice tests cover a damaged first sound track that gives way to a healthy second one. They do not cover a damaged track with nothing behind it. In that case the right outcome is a failure, not a silent result. I need a fixture for it, so I'm adding a recipe for damaged_sound.mov. It is the same 2 s 320x240 libx264 mov with AAC, using a new Extra::DamagedSound. Encode garbles the audio packets for it as it does for DamagedFirstSound, but adds no second sound track. The file is also listed in kStreamFixtures, now four entries. Whether the converter already fails with that wording still needs a look, and it may need changing.

The test runs under every entry, like its neighbours. It checks that Progress is "Fail". It checks that Failure contains "input stream #0.1: nothing in its first second decodes", since video is #0.0. It checks that the job's OutputPath does not exist, which needs <filesystem>.